When a table partition is selected in the object tree and "import all" (Button11) is started, the run goes wrong. It walks the partition and its sibling partitions instead of the table and the tables after it. The partition selection also puts "TABLE:PARTITION" into the caption, and exports use that caption as the table's name, so dump files get named after the partition. Starting a whole-run export from a partition should behave as if its table were selected, with files named by table only. Reading a partition's rows should still report the partition by name.

Today TreeView1Change sets form.Label8 to the table node's text and, when choice->partition is non-empty, appends ":" and the partition name. That caption is what exports take as the table's name, so a partition selection leaks into file naming. Separately, NodesFromSelection in the whole-run export takes the parent of the selected node and collects that node plus its later siblings. With a partition selected, the parent is the table, so the run covers partitions rather than tables. Both flaws have to be fixed for a run started on a partition to produce table-named dumps.

For the caption, I drop the ":partition" suffix so Label8 always names the table. The read itself still knows the partition through ws.partitionName and the read report, which names the partition, so nothing is lost for display of the read. The alternative is to strip the suffix wherever exports consume Label8, but that spreads the knowledge around, and a caption that is simply the table's name is cleaner. For the run, I resolve the selection with ChosenTableNode. If it yields a table choice, the run starts at choice->table. Otherwise it starts at the selected node as before. The walk then looks for that start node among its parent's children. I need to check that ChosenTableNode returns nothing for non-table nodes such as owners or folders, so those selections keep their old behaviour. The header comment on the command should mention the partition case.

In the tests, the existing partition-selection test has to change its expectations. Label8 should now be the table name (path element 2), while readReport.table is "KIT." plus the partition or table name. A new test selects partition P2 of SALES, answers yes twice (begin from this table, dump files), and gives a fresh folder. It then asserts that the folder holds exactly "SALES.dmp" and that the last read report is KIT.SALES.